When a script calls Connect on a variable object while the device's variable service is still starting, for example during a login, the call polls on a fixed timer until the service is up. It should resume promptly when the device's state changes, not on a blind interval, and match how the other script classes wait.

Today TVariableScriptObject::Connect checks the named device's variable service with ServiceReadyForConnect. When the service is still starting, it stores connecting_device_ and calls wait_.Begin with kConnectPhase and kServiceStartPollMs. The script sleeps for that period, then runs Connect again in the connect phase and checks again. This polling adds delay and wakes up for nothing. The oscilloscope and loader objects are moving to a shared helper, WaitForDeviceChange. It subscribes to the device manager's DeviceStatesChanged and continues the wait when that fires, so the variable object should use the same helper and stay consistent.

The helper keeps its subscription in a watch object that I pass in. The class therefore needs a start_watch_ member, probably declared in its header next to wait_. On the re-entry path, once wait_.Forget() has run, I reset start_watch_ so the subscription does not outlive the wait. If the service is still not ready on that pass, a new subscription is made. A test should show that a Connect made during startup resumes only after a device state change and then connects. It should also show that a service that stops starting still makes Connect throw.